The data-packet test file no longer matches the project's formatting rules. Several lines run past the column limit, two trailing comments in the hostile-file case table are out of alignment, and the table of random fragments and a few long string expressions are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file produces changes. That adds noise to every later edit and can trip any formatting check. The file should be brought into the formatter's canonical layout, with no change to what any test does or checks.

The file is a set of tests for loading and round-tripping data packets: hostile byte sequences, missing or zero widths, many fields, long values that cross the writer's pieces, and randomly built packets. Each test is meant to stay exactly as it is. The only problem is layout. Some case entries in the hostile-file table and the width table run past the column limit. The trailing comments on `obs` and `replaced` in the struct are not aligned. The `pieces` array and the `bits` vector are bin-packed in a way the formatter would not produce. One long concatenation building the random file is wrapped by hand.

I want the formatter's own output, not my own taste. A hand-tuned layout would just be rewritten the next time someone runs the tool on the file. So I apply the project's formatting and accept what it produces, even where it looks heavier. The `bits` vector is the clearest case: it becomes one literal per line, aligned under the opening brace. That is long, but it is stable. The `pieces` array gets column-aligned entries across two lines. In the random packet builder, the `widths[...]` term and the `"/><FIELD attrname=\"Nota"` piece join onto one line.

The one edit that touches a string's text is in `ManyFieldsLoadAndComeBack`. There, the XML prolog literal is split into two adjacent literals, after `<DATAPACKET ` and before `Version=`. Adjacent string literals are joined at compile time, so the bytes stay the same. The first operand of the `+` chain is still a plain literal, and `+ fields` still works because `fields` is a `std::string`. I check that the split falls after a space and not right after a `\x` escape. Splitting there could in principle shift how a hex escape reads, and it does not happen in this file. Every other re-wrap breaks only between arguments or after a comma inside a brace initializer. The case tables keep the same entries in the same order: the names, byte strings, expected observations and replacement counts are untouched.

I need to be careful with the hostile-file table. There, the U+FFFD entry's expected replacement count now sits at the end of a continuation line rather than on a line of its own. I read each entry again to confirm the count stays paired with the same case. For example, the U+FFFD case still expects `kFffd` with zero replacements, and the cut-sequence case still expects three.

Nothing else has to change because of this file. If other files in the project drift from the formatter in the same way, they can be handled the same way. This file stands alone, though, since no identifiers or signatures move.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before. That includes `RandomPacketsKeepTheRoundTrip`: its fixed seed and unchanged `bits` order mean it builds the same packet sequence. The real check is that running the formatter over the file afterwards leaves it unchanged.